When a command asks the running Kindrest copy something and the copy holds the bus name but never replies, the tool says Kindrest is not running. That is misleading. Users should be told the copy is there but not answering, so a stuck or busy instance can be told apart from a missing one.

Today BusPeer::Call reads every error reply through MeansNotRunning. Any error type it counts as "not running" becomes NotRunning, and everything else becomes Refused. The Reply status comment even lumps "no answer in time" in with "no owner, or no bus". So a peer that owns the name and takes the call but lets it time out is reported exactly like an absent one.

I want a separate outcome, NotAnswering, and a small mapping from QDBusError type to Reply status. NoReply, Timeout and TimedOut map to NotAnswering. Everything else keeps its old meaning: NotRunning when MeansNotRunning says so, otherwise Refused. I could drop the timeout types from MeansNotRunning instead, but that helper probably has other callers, and they still need their current answer. So I leave it alone and check the timeout types before it. The enum comment needs updating, and the control command's Outcome must handle the new status with its own sentence and exit code.

A test should stand in a silent owner of the name and check that the command reports "not answering", not "not running".